Files that only the program keeps, such as the notices saved for the next run, are written today by following whatever sits at their name. If that entry is a link or a folder, the write goes through the link or fails in a confusing way. Such an entry should be left untouched and the write refused with a clear reason. Separately, failure messages that quote key names and values from a settings file should show every character visibly, and stay bounded in length.

Right now writeFileAtomically resolves the path with followLinks, reads the access rights of the target, and narrows them to owner read and write only for OwnerOnly. For a file the program alone owns, following a link is the wrong behaviour. So I add a ProgramOwn access. For it, I lstat the path itself, not stat, and throw a FileError when the entry exists but is not a regular file. The message says whether it is a link or something else, and that it is left as it is. If lstat fails, most likely because nothing is there yet, the write goes ahead. The target is then the path itself rather than the resolved link, and the condition becomes access != Default, so ProgramOwn also gets owner-only rights. Replacing the entry by rename never touches what a link points to. How the temporary file is created next to the target still needs a look.

describeFailure currently pastes keyPath() and what() as they are. Both can carry text from the file, including line breaks, escape sequences or direction marks, and these end up in a log line or a dialog. I pass both through core::printable, capped at 8 KiB. That is longer than any message of the program's own. The header comment should say this.

Tests should cover several cases. A link at the name is refused, and the file it points to stays unchanged. A folder at the name is refused. A missing file is created readable by its owner only. A description with ESC, a newline or U+202E in the key comes out escaped, and an overlong message is cut off with the "more bytes not shown" note.